Today a remote "cue" command replies before the file is actually open, and "next" cues and plays the following row in one step. The result is that a file that cannot be played is reported as cued. The remote should answer only once the cued file is ready, and it should refuse and log a file that will not open. "next" should start playback only after the row is really cued, so remote clients get truthful results.

At present the adapter's Cue(index) selects the "Pronto" row and cues it at once, with no 500 ms wait and no question. The reply does not depend on whether the media opened. "next" goes through the same cue and then plays straight away. I will give Cue a play flag so one path covers both commands. The remote answer is held until the file is open, with the wait capped at 5 s. The Qt event loop keeps running during that wait rather than the thread blocking, so the GUI thread stays responsive and the open can finish. If the open fails, the command is refused and a log line is written. For next, play is issued only after the cue succeeds. Having one path avoids a separate next implementation that might drift from cue.

Edge cases are a file that never opens within the limit, a file that is garbage rather than media, and rows that are not "Pronto", which stay refused. Tests should check three things: cueing a garbage file gives a refusal plus a log entry; next does not start playback before the cue completes; and the reply arrives within the bound.